When a LIST reply comes over a UTF-8 connection, any line holding a byte of 0x80 or above is decoded as a whole before it is parsed. One non-ASCII column therefore decides how every other column on that line is read. A line whose owner is in one encoding and whose name is in another, or whose name is not valid UTF-8, can come out garbled. Each field that becomes text, such as the name, owner, group or link target, should be read on its own terms, whatever the other columns hold. ASCII lines should keep their fast path, and Latin-1 behaviour should not change.

Today CListingSink::Parse handles non-MLSD lines in two ways. If the charset is Latin-1, or every byte is below 0x80, it passes the bytes straight to CListParser. Otherwise it runs WideFromUtf8 over the whole line and parses the wide string. CListParser has no notion of charset at all. Its free MakeText for char* just calls CSharedText::FromWire on the bytes. So the decoding choice is made once per line, outside the parser, before the parser has found where the fields begin and end.

I want the parser to take the bytes always and decode each text field itself. CListParser gains an EWireCharset in both public constructors, ForYear included. It defaults to Latin1 so existing callers stay as they are. A private m_fUtf8 records the choice, and MakeText becomes a pair of const members that consult it. The sink then passes its eCharset to the parser and hands over raw bytes for LIST lines. Splitting fields in bytes is fine, because the separators and date tokens the parser looks for are ASCII, and UTF-8 never uses bytes below 0x80 inside a multi-byte sequence. Decoding the whole line first, as now, is exactly what couples the columns. Keeping MakeText free and passing a charset into every call would spread the parameter through every layout parser, so making it a member is the smaller step.

The recent-text cache needs care. CRecentTexts::Get finds a hit with SameText, which compares the raw bytes against the stored characters. That holds for Latin-1 and for ASCII, but not for a decoded UTF-8 text. So in UTF-8, a non-ASCII owner, group, attribute or link must bypass the cache and be made fresh each time. Get therefore needs the parser, for its charset and MakeText, and it needs an ASCII test on the byte range. That test runs on every name of a UTF-8 listing, so a word-at-a-time check is worth it. The wchar_t overload of Parse keeps working, and its texts count as already decoded. The MLSD path in the sink also needs reworking to split facts from name, which I still have to finish.

Tests should cover a UTF-8 line with a valid UTF-8 name and a non-ASCII owner that is not valid UTF-8. The name should come out right, and the owner should come out read byte by byte, if the wire decoding falls back that way, which I still need to check. They should also show that repeated non-ASCII owners decode identically across lines despite skipping the cache, and that Latin-1 output is unchanged.